The Button and Static window procedures each carry their own copy of the same handling for font get/set, text and enable changes, background erasing and painting. The copies can drift apart, and a fix to one can be missed in the other. Both controls should share one implementation of this behaviour, with no change in what either control does.

Today this drawing file holds a small NotifyParent(HWND, WORD) helper that sends WM_COMMAND to the parent with the control's id. Separately, ButtonProcedure and StaticProcedure each switch on WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_ENABLE, WM_ERASEBKGND and WM_PAINT in the same way. Each stores the font in its own kFontSlot, invalidates on redraw, repaints after text or enable changes, returns 1 from erase, calls its own Paint, and otherwise falls back to DefWindowProcW. The only differences between the copies are the font slot and the paint routine, so I'll write one shared function here that takes both as parameters. Each procedure's default case then hands off to it, and DefWindowProcW remains the final fallback.

I'm dropping the local NotifyParent. The control-state header gets an overload that takes the control and a code and looks up the parent and id at call time, so Static's STN_CLICKED call keeps compiling. Both procedures need that header included, and any other callers of the old helper still need checking. Tests should confirm that WM_GETFONT returns the font set through WM_SETFONT for both classes, that WM_SETTEXT still returns DefWindowProcW's result while WM_ENABLE returns 0, and that WM_ERASEBKGND returns 1.